Starting a wire or a feed from the UI sets the same group of ControlRoomUI fields by hand in several places: the status badge handler, the inspector's Wire Out and Feed buttons, and the old wiring toggle. These copies can drift apart and leave wiring state half reset. Every entry point should go through one consistent way of entering wiring mode.

Today act_on_status_badge sets wiring_mode, wire_source_node, wire_feed_target_node, wire_target_pin and selected_node inline in two branches. Code -4, an unwired output, wires out from the site. A code of 0 or more feeds the missing good into the site. The inspector has its own start_wire_out and start_feed helpers that do exactly the same thing. The real problem is that the wiring state has no owner, so each caller has to remember all five fields. ControlRoomUI already has methods such as show_toast, and I am giving it begin_wiring(source, feed_target, pin) so the UI object owns the transition. I am not promoting the inspector's file-local helpers, because those would leave the fields mutable from everywhere.

The two badge branches become begin_wiring(site_index, -1, -1) and begin_wiring(-1, site_index, code). The toast for the feed branch stays. The -3 and -2 branches are not touched. The inspector helpers are deleted and their callers switched to the new method. A test should check that both badge paths leave the same state as before: wiring on, the right source, target and pin, and the selection cleared.